Schema validation is slower than it needs to be for ordinary YAML. Before checking the first document, the validator always builds an anchor table and walks the whole tree to measure alias expansion and count nodes for the `$ref` budget. It does this even when the text plainly contains no alias at all, which is the common case. Documents with no possible alias should skip that extra work. Documents that may hold aliases must keep the same nesting and expansion limits and the same errors. `$ref` cycle detection must keep its current overall budget.

Today `validate_document` always constructs a `ValidationView`, and the view always calls `anchors_.add_document(root)`. Then `measure()` walks every reachable node, expanding aliases, to enforce the alias depth and expansion limits and to fill `nodes_seen_`. `validate_document` turns that count into the `$ref` budget up front, as `kRefBudgetBase + kRefBudgetPerNode * nodes_seen()`. When the document has no alias, both walks are wasted. The node count only matters if the schema actually uses `$ref`.

My plan is to decide from the source text whether an alias is possible. In YAML an alias is a `*` at the start of the text or right after a blank, a line break, or one of `[{,:`. So I scan each `*` and look at the character before it. If any `*` sits in such a position, I answer "may hold aliases". A false positive only costs the old walks, but a false negative would skip the limits, so I keep the set of preceding characters generous. When there is no source, as with `validate_roots` called without one, I assume aliases are possible. I pass a flag down through `validate_root` and `validate_document` into `ValidationView`. When the flag is false, the view skips the anchor table and `measure()` returns immediately. Separately, the validator starts with `kRefBudgetBase` and computes the per-node share only when `$ref` first finds the budget at zero. It grows the budget once, so the total stays the same as before. When aliases are possible, `nodes_seen()` measures on demand. Otherwise it runs a plain counting walk over items and pairs.

The header gives `source` a default of `std::nullopt`, so existing callers keep compiling. The callers that hold the composed text still need a look to see whether they can pass it. Tests should cover aliases at the start of the text, after `[`, after `,` and after a newline, checking that the expansion-limit error still fires. A `*` inside a quoted or plain scalar, such as `a*b`, should validate normally. A cyclic `$ref` in a document with no alias should still report "schema $ref nesting too deep".